Five platform services (clock, sound player, random source, default handler, program end) each repeat the same hand-written raw-pointer code to lazily create a default and to let tests swap in a replacement. I want that behaviour in one place so it stays consistent and the new/delete bookkeeping stops being copied around.

Today each accessor such as clock() keeps a file-local raw pointer, creates a default with new on first use (RealClock here), and returns a reference. installClock deletes the old object and takes ownership by releasing the unique_ptr. The same pattern appears in soundPlayer, random, defaultHandler and endProgram, with the default type changing, installRandom building its object from a seed rather than taking one, and endProgram calling end instead of returning a reference. I will write a small class template, Installed<T>, with getOr, which takes a factory returning a unique_ptr, and install, which takes a unique_ptr. Each call site then shrinks to one line and is written the same way.

The comment says the clock is never destroyed, so that timers of windows outliving main can still disarm. So Installed must not delete its object when statics are torn down. A plain unique_ptr member would break this, which is why I am not using one. Install still has to free the old object, and installing null should make the next getOr build a fresh default, as the null check does now. A test should check that repeated getOr calls return the same instance and call the factory once, that install replaces the object, and that installing null falls back to the default.